When a load row receives a QDateTime for a date-time column through the generic value setter, it is not handled with the other common types. It drops to the general handling instead. A valid date-time given for a date-time column should be stored as given, matching what the column's own conversion yields. Time-only and invalid values should keep their current behaviour.

Today TnLinhaCarga::Valor switches on the variant's type and sends QString, QDate and Bool straight to Texto, Data and Logico. Any other type, QDateTime included, breaks out to whatever general path follows the switch. I want a date-time cell to keep the QDateTime exactly as a date-time column would hold it (the form TnField::ConverterValor produces), rather than have it reworked on the way in. So when the column's DataType is ftDateTime, I put the variant into the cell as cOutro. There is no dedicated date-time setter, so this direct storage is the least intrusive choice.

I only do this for a valid value whose date is not 30 Dec 1899, which probably marks a time with no date. Those values, and any date-time aimed at a column of another type, still break to the general path. A test should check that a valid date-time on an ftDateTime column reads back unchanged, and that the 1899-12-30 and invalid cases behave as before.